The hall reverb's input diffusers and its shimmer pitch heads still run only in 128-bit lanes. That is true even when the processor is flagged as AVX-capable, which happens when the Hall's form is avx. These are two of the heavier per-sample loops, so a large share of the CPU cost stays on the table on machines that could do more per instruction. I want both stages to take advantage of AVX when it is available. On these machines the output has to stay identical to the current path, including how inaudible values and NaNs in the diffuser buffers are handled. The non-AVX path must keep working unchanged.

Today InputStage::diffuseChains runs the eight all-passes (four per chain) over each contiguous run of the ring buffer. It uses four-wide lanes::Float4 loads with a scalar tail, and writes back zeroIfInaudible of in + gain*out. Shimmer's heads code builds a padded phase array, then works with Double2 pairs. It wraps positions with a wrapAt lambda, and for each of the two heads it either reads a linear span or falls back to readLinear one sample at a time. Neither stage looks at Hall::form, so an AVX-capable build gets nothing from it here.

My plan is to record at construction whether the form is avx, as a `wide` flag in both InputStage and Shimmer. Each hot routine then checks that flag and branches to a QK_AVX-attributed function. I don't want to compile the whole file for AVX. Per-function target attributes keep the baseline path runnable on older CPUs, and the flag is read once per block, so the branch costs nothing.

For the diffusers, the AVX version keeps the same outer loop over diffusers and ring runs. It processes eight samples per step and then drops back to the existing four-wide and scalar tails, so results match at every boundary. zeroIfInaudible has to be reproduced exactly. I mask off the sign bit, compare to kInaudible with _CMP_LT_OQ, and andnot the result. That clears tiny values to +0. A NaN compares false under an ordered predicate, so it passes through the same way I expect the scalar helper to let it through. I should still check zeroIfInaudible's exact comparison, strict less-than and whether it uses magnitude, before relying on this.

For shimmer, I can put four doubles in an __m256d where Double2 held two. Each step computes four write positions, clamped to m-1 so the padded lanes repeat the last step. It then computes both heads' phases and positions, and wraps negative positions by adding the length. If all four positions satisfy 0 <= pos < length-1, it truncates them to int32. The line is far below 2^31, so the signed convert matches the unsigned one. Then it fetches neighbour pairs and interpolates in float, as readLinearSpan does. Otherwise it calls readLinear per lane. The crossfade weights 4p(1-p) are computed in double and narrowed, matching the two-lane code. After the AVX call, write still has to advance by m before the early return, because the normal path does that at its end.

There are edge cases to watch. m that isn't a multiple of four relies on the phases padding done just above, so headsAvx must be called after that padding. g must hold the padded count, and the comment says it holds kMaxBlock. Positions exactly at length-1 must go to the per-sample path, because the next sample would wrap. I also need lanes::neighbourPairs to accept an int32 index array. If it currently takes uint32, either it or the call site has to change. I should also confirm that the translation to Float4 and __m128 via casts compiles on our compilers.

Tests should run the same input through a Hall forced to the avx form and one forced to the baseline form, and require bit-identical output. The cases should include a block size that isn't a multiple of 8 or 4, diffuser runs that wrap mid-block, shimmer positions that straddle the line's end, denormal-sized inputs that must clear to zero, and a NaN injection to confirm that both paths propagate it identically.